The whole-fall path (chords whose fall is a whole number) keeps its line in whole units, so every sample needs a 9-bit rotate to pull out both the sample byte and the part above a whole number. The unsure test then takes a full 32-bit minimum over each stretch. This makes the AVX-512 fall kernel do more work per vector than it should. I want that path reworked so the vector kernel can take the sample byte and the unsure test cheaply. The scalar path must stay its exact twin: same bytes, same unsure stretches, same sums.

Today sumFallStretch takes start as the block line shifted right by 32, which is whole units of 2^-23 of a sample. It adds line.edge and line.rises[k], then rotates left by 9. That puts the fraction on top and the whole part below, so the low byte is the sample. It keeps the least rotated value and reports the stretch unsure when that value is below (2 * edge) << 9. This is exact, but the vector kernel has to rotate every lane and compare full 32-bit lanes.

I am moving the fall path to half units of 2^-24 of a sample: the shift becomes 31 in sumFallBlock, and setLine takes a unit of 31 from prepareWraps. The sample is then simply v >> 24. For the unsure test I use only bits 8 to 23 of the line, so the vector kernel can compare 16-bit values, 32 to a vector, against a precomputed threshold. The scalar twin has to make the same decision, so it builds that 16-bit top the same way. It adds lifted >> 8 and rises[k] >> 8, which can be one short of the true top because of a lost carry. It adds one to cover that, truncates to 16 bits, and compares against line.nearTops. Edge is still in whole units, so it is doubled before adding to start.

The test is now conservative rather than exact. It may flag stretches the old test cleared, which only costs a slower exact pass. It must never miss one, and the wrap modulo 2^16 and the carry are where that could go wrong. The sums written for unsure stretches must stay in whole units, so they are shifted right by one. The counted path keeps unit 32 and stays as it is. Tests should check three things. The scalar and AVX-512 fall kernels must agree byte for byte, in their unsure masks, and in their sums. Every stretch the exact test marks as unsure must still be flagged. Sums must equal the whole-unit line.